Sign-in failures to the web cabinet are counted by account and by peer. Someone guessing passwords for an account from elsewhere can fill its count, and then the real customer, on their own phone or browser, is made to wait too. The counts should also outlast a restart of the server and be shared by every process using the same database. What is wanted: a device that has already signed in to an account has its failures counted on their own, and the counts are kept in the database. Made-up user names must not fill any table.

Today signIn reads username and password and asks m_limits.admit(accountNo, peer, attempt) whether to answer at once with 429. The account's count therefore covers every failure against that account, wherever it came from. Nothing in this file gives m_limits a place to keep its counts, so they probably live only in memory: a restart forgets them and a second process never sees them. The reply carries a token and nothing that would let a device be recognised the next time it signs in.

My plan is to give each device a key of its own. On a successful sign-in without a known key, I generate one with MakeToken, send it back in the reply, and store only its SHA-256 digest (DeviceDigest) in a customer-device table next to the token. NewToken gains deviceDigest and newDevice for this, so storeTokens writes the device in the same pass as the token. On the next sign-in the client sends the key back. I accept it only if its digest is stored for a customer with that same account number. A key that belongs to another account, or one that is unknown, counts as no key. The checked digest goes to admit as a fourth argument so the device's failures are counted apart from the account's. I am not changing how the counts themselves are computed; TSignInLimits probably needs its own change to take the device and to call a store.

To keep the counts I give m_limits a store made of loadCount and saveCount. loadCount reads failure times kept as a comma-separated list, along with the wait, the last failure and a version. saveCount updates only when VERSION is lower than the new one, so a newer state written by another sign-in or process is kept. When no row is updated it inserts a row, but only if the account or the device (keys prefixed "D:") exists; this keeps invented names out of the table. If two processes race to insert the first row, the loser catches EDatabaseError and falls back to the versioned update. Each customer keeps only the newest MaxDevices devices. Rows are ordered by CREATED and then by the dialect's insertion order, so devices created in the same instant are still ordered.

All of these writes run on the sign-in connection. That connection is meant to stay off the memory map, but every connection of the program maps the file when it opens. So I set mmap_size to 0 on sign-in connections explicitly. I also move OnConnectionOpened so it is called only after the pragmas, which means anyone told about a new connection sees it as the server will use it. The comment about the risk of synchronous=NORMAL now has to cover devices and counts as well as tokens.

Some things still need a look. The schema needs the device table and the failure-count table with the columns used here. The client has to keep deviceToken and send it back. TSignInLimits needs setStore, the Kept struct and the new admit signature.

Tests should check the following. A first sign-in returns a key, and a later sign-in that sends it back gets the same key and adds no row. A key sent with a different account is treated as absent. Failures against the account from elsewhere do not hold up a device with a known key. Counts survive a fresh server on the same database. An older version never overwrites a newer one. An account that does not exist leaves no row. An eleventh device removes the oldest.